Colorizing a block solves one sparse system twice, once for the I chroma plane and once for the Q plane. The matrix is the same both times. taucs_linsolve rejects any request that keeps a factorization, so every call orders and factors the matrix again before it solves. The solver should order and factor once, keep that factorization, solve any number of right-hand sides from it, and then release it. Solutions from the kept factorization must match a fresh solve bit for bit, in either order. A failed factorization must keep nothing. A solve that produces a non-finite solution must fail only that solve, and misuse must leave the handle and the output alone.

At present, taucs_linsolve accepts exactly one kind of request. The factor argument must be null, there must be one right-hand side, no option arguments, and the single LU option. Every accepted call orders, factors and solves from scratch. The test of refused requests already has a "factor handle" case that passes a handle. For colorization that means two full factorizations of an identical matrix per block, and the factorization is the expensive part.

I want to follow the TAUCS convention on the same entry point instead of adding a second API. A call with a matrix, an empty handle, zero right-hand sides and the LU option factors the matrix and fills the handle. A call with the filled handle and one right-hand side solves from it. A call with no matrix, zero right-hand sides, no options and no b releases the handle and nulls it. Releasing an already-null handle also succeeds. The request check becomes a plain test for LU options, and each mode then adds its own rules. The kept object stores the matrix pointer next to UMFPACK's numeric factorization, so a solve against another matrix can be refused.

Refusals are where most of the care goes. Each of the following must fail and leave both the handle and x untouched: a different matrix, two right-hand sides, factoring again into a filled handle, any other option, and a release that carries options or a right-hand side. A factoring request that also passes x must fail and leave the empty handle null. A call with a null handle pointer must fail too. The old refusal cases change accordingly. One right-hand side with an empty handle is now refused explicitly, and so is zero right-hand sides without a handle, and both must leave the handle null.

Failures split in two. If ordering or factoring reports any UMFPACK error or warning, the handle stays null. The tests use a singular matrix and one with a NaN for this. Separately, a solve can succeed numerically but overflow. diag(1e-300, 1) with b = (1e10, 1) gives 1e310 in the first entry. That solve must fail and leave x as it was. The next solve from the same factorization, with b = (0, 2), must still work. This is what lets the colorizer mark only the offending plane as failed.

On the caller's side, the chroma solver should factor lazily on the first plane that has seeds. It should not retry a factorization that already failed, and both planes should share the result. The other test file covers that through solve_chroma_planes. The workers parameter to solve_block goes away, which probably means its callers need a look too. Test helpers that pass a worker count have to drop it.

The most important test is bit-for-bit equality. I'll build a 37 by 23 system shaped like the colorization's: pixels numbered column-major, seeded rows holding only the diagonal, and other rows of 1 minus normalized neighbour weights taken from a textured luminance. I'll solve the I and Q right-hand sides fresh, then from one kept factorization in each order, and require exact equality rather than a tolerance. That catches any state a solve leaves behind that could shift the next result. Building the columns needs std::sort, hence the extra include.